Question sets can be brought in and taken out as a sheet only as CSV. People who keep their questions in a spreadsheet want to open and save the .ods and .xlsx files directly, without exporting to CSV first and losing the encoding or separator along the way. The wanted outcome is that a sheet in any of these forms gives the same set file, and the same checks and messages, for the same cells. The randomly drawn wrong pair should stay stable for a given file. Export should produce the same layout in each form.

Today importCsv takes raw bytes and does everything in one pass. readWith parses the bytes with CsvTable::parse for a given separator, then finds the header row and the column positions inside the same function, filling r.at and r.missing. importCsv then reports a parse error if there is one and goes on to check the header, seed the drawn pairs with fnv1a over the CSV bytes, and build the questions and "#" value rows. exportCsv likewise builds a list of string rows and writes it with CsvTable::write in the same breath. The table logic is never reachable except through CSV text. That is why a spreadsheet file can't reuse it.

The fix is to cut both directions at the row level. On import I pull the header and column search out of readWith into a separate locate step that works on a Reading whose table rows are already filled. The body of importCsv after the parse-error check becomes importRead, which takes the Reading, the result built so far, the bytes to seed from, and bufferChars. importCsv still does its own separator guessing and error reporting, then hands over with std::move(result). A new public importRows fills a fresh Reading's rows from whatever a spreadsheet reader produced, runs locate, and calls importRead with an empty CsvImport. Since importRead sits in the anonymous namespace but is used by importCsv before its definition, it needs a forward declaration there and its body goes into a reopened anonymous namespace.

The seed is the subtle part. It was the hash of the CSV bytes, so the drawn pair for a question depends on the file. For .ods or .xlsx there is no CSV text. Hashing re-serialised rows would also work, but I'd rather seed from the file's own bytes, so importRows takes a QByteArrayView seedBytes. That keeps the draw stable for a given file, the same promise CSV gives now. For CSV the seed stays the full csvBytes, so existing imports draw exactly the same pairs as before. Different files with the same cells may draw different pairs, and that is acceptable.

Edge cases: an empty row list from a sheet reader must still produce the "no rows" error. It does, because locate leaves header at -1 and fills missing as before. A Reading built by importRows has no table error, so the parse-error branch stays only in importCsv. Unreadable .ods or .xlsx files are for the new sheet layer to report, not this file. On export, exportRows returns the rows and exportCsv becomes a thin wrapper that writes them, so other formats share one layout. Both new functions need declarations in the header, and the new importSheet and exportSheet wrappers will dispatch on SheetFile::Format.

Tests should pin a few things. The same cells fed through importCsv and through importRows, with the same seed bytes, must give identical set files and reports. exportCsv must give byte-for-byte the same output as before. An empty or header-less row list must give the existing error messages. Re-importing exportRows output through importRows should give the same set back.